The uninstaller only looks hard at the install report once it is already underway. By then it may have copied itself to a temporary folder or asked for administrator rights. A report that cannot be read exactly, or that names something no uninstall should touch, should be turned down at the very start, with the reason shown, and the run should end as a failed uninstall. Asking for help should work even when there is no report, rather than ending in a "report missing" error. The misspellings "uninstalation" and "occured" in the log should be fixed.

Today Run goes through LocateInstallReport, then RelocateToTemp, then ParseCommandLine, then ShowWindow. Help is handled inside ParseCommandLine, so it comes after the report has been found and after the relocation step. Someone who runs the uninstaller with the help option and no report gets the missing-report dialog instead of the help text. Help does not depend on the report, so I will move it into its own first step and return ExitSuccess from there. That step gives the console output when a console called us and the dialog otherwise, the same as now.

The bigger problem is when the report is judged. LocateInstallReport only tells apart Found, Missing, Mismatched and Unusable. The report reader is getting a Malformed status for a line that is not valid UTF-8 and for a value that was cut at the maximum length. Either of those would make the uninstaller act on a path other than the one written, so I pass a problem string through and turn Malformed into a refusal. Even a well-formed report is not weighed against what may be removed until the procedure runs. So I want a check right after the report is located and before any temp copy is made or any elevation prompt appears.

That check cannot be the same in every case. If the rights the removal will use are already here, meaning a user install or an elevated process, I call FProcedure.Refusal(). That is the check the removal itself keeps to: it opens the install and data folders and then checks what it opened. It caches its answer in FRefusal, so calling it again later costs nothing. For an all-user install that is not yet elevated, the removal will run as the administrator. Checking with this user's view would probably judge ownership wrongly. So I take CurrentRemovalScope(), add uid 0 to its Owners, and ask RefusalReason with that scope. I do not open the folders here, because the elevated copy will open them itself and check again.

That second check goes into ParseCommandLine. It runs after the elevation branch and before the early return for TRunMode::None. This way both the elevated copy and the interactive window see the report refused before anything is removed.

All refusals go through one Refuse helper. It shows an error dialog made of RefusedReportText and the reason, and it returns ExitUninstallFailed, because nothing was removed. A silent run's log has to end the way a failed step ends. So in silent mode Refuse also writes "<!> Error: an error occurred", and I fix that spelling at the two other places it appears. I also correct "Beginning uninstallation". The constant and the new enum value need declaring alongside the other exit-status code. That includes TRightsToCome in the header, and the new AnswerHelp and CheckReport steps.

Tests should cover these cases. Help with no report present returns ExitSuccess. A report with an undecodable line, or with a cut value for one of the acted-on keys, returns ExitUninstallFailed, and neither relocation nor elevation is attempted. A refused all-user report run unelevated never reaches RestartElevated. A silent refused run ends its log with the final error line. The corrected log texts should be pinned down as well.